When the opponent statistics database is locked by another program, every statistics operation in a game waits out the busy timeout again. That covers the lotto check, setup matching at each learned rank and the game recording. The host stalls over and over during play, and the failure message can come back whenever one operation happens to get through. After the first database failure in a game, the rest of that game should go on without the statistics: no further waits and a single message. The next new game should try the database again.

Every operation here opens its own connection, and a busy database is waited on for the layer's busy timeout. After a failure, DatabaseFailed sets FailureShown so that the message appears only once. But nothing stops the next operation from trying again. MatchOpponentSetup runs as each opponent rank becomes known, so a database that stays locked costs a full busy wait at every learned rank. On top of that, DatabaseWorked clears FailureShown after any operation that succeeds. A lock that comes and goes therefore brings the message back each time.

I want a failure to suspend the statistics for the rest of the game. I'll rename the flag to StatisticsSuspended and keep DatabaseFailed as the single place that sets it and shows the message. The message now says "this game goes on without the statistics". DatabaseWorked goes away entirely, because a success no longer means anything to the flag. The operations check the flag before they touch the database. LottoDefenseCheck returns false when the flag is set. RecordGameResult adds it to its early-return condition, so a game whose statistics were suspended is not recorded. MatchOpponentSetup still undoes the setup guesses first, then clears MatchedSetup and returns. That matches what it already does when a read fails: no guesses standing. The old note about keeping the match number right for a later read no longer applies within the game, so the step 3 comment should say "now or earlier in the game" instead.

Lifting the suspension needs a public entry point, ResumeStatistics, declared in the header and meant to run for each new game. I still need to look at where the new-game path should call it. ResetAIGame is the obvious candidate, but I'll check what the host's new-game sequence actually runs before I wire it in. The header's opening comment and this file's opening comment both need to describe the new behaviour: reported once, the rest of the game without the statistics, and the next new game tries again.

I considered two alternatives. Shortening the busy timeout would cut each stall, but brief ordinary locks would then fail for real. Suspending for the whole session would end the stalls, but one transient lock would lose statistics for good. Scoping the suspension to one game caps the cost at one busy wait and one message a game. It also leaves recovery automatic.

There are a few edge cases. A missing database file is not a failure: it still reads as no row and must not suspend anything. The RecordingConditionHolds and option checks still come first, so the suspension only matters for games that take part. Since the game that failed is not recorded, its count is lost. I accept that as the price of not waiting again. The flag is process-wide and static, so it carries over between tests unless someone resets it.

For the tests, SetUp should call ResumeStatistics before NewGame so that each test starts with the statistics on. The locked-database test should show that after the first failure, even once the lock is released, learning a rank and recording a result leave "Games Played" at 1 and nothing waits again. After ResumeStatistics and a new game, recording should bring it to 2. A later failure should be reported again.